The `trindle-query --help` text is awkward to read and hard to check against the manual page. Several of its lines run past 80 columns, so they wrap badly in an ordinary terminal. The "-h, --help" entry runs straight into its description with only one blank, so the option name can't be told apart from its text. The last argument is called `<page-count>`, but it is simply a count of hits. The help should read cleanly and name its options and arguments in the same terms as the manual page.

Right now kUsage is one literal. The usage line, the "Runs <query> ..." line and the environment and exit-status lines are all wider than 80 columns. The option descriptions start at a fixed column that is exactly wide enough for "--utf8" and "--version", but "-h, --help" fills it, so only a single space separates that option from "print this text and exit". Anything that takes an option name to be the text up to the first run of two blanks reads that whole line as the name. I want a check that every option in --help shows up in the rendered manual page, and that check would fail on it.

I'll widen the option column by two characters for all three entries rather than special-casing "-h, --help", so the descriptions still line up. I'll re-wrap the prose to stay within 80 columns. Continuation lines stay indented past two blanks, so they aren't mistaken for new items. I'll also rename `<page-count>` to `<count>` in both the synopsis and the sentence that uses it. What the argument means doesn't change: hits from a 0-based start, at most that many. The words of the help text stay the same apart from that rename and the rewrapping. The manual page probably uses the shorter name too, but that needs a look.

A console-program test should run `man -l` on the tool's page and confirm it renders with a SYNOPSIS section and the project version. It should then pull the items out of --help: lines starting with exactly two blanks, cut at the next double blank. For this tool it should expect at least three of them, and it should check that each one appears in the rendered page.